When progress display is requested, the scan always redraws its live status rows in place. That assumes the terminal can move the cursor, which is not true everywhere; where it cannot, the redraws turn into garbled output. The progress view should only be used when the terminal really supports cursor control. Otherwise the tool should print the plain line-by-line messages it already prints without progress: board counts, step changes and results. Users then get readable output on any console without having to turn progress off themselves.

Today every choice between live drawing and plain messages reads `o_.progress` directly. That covers the final `Draw()` after the watch loop, the 100 ms throttled redraw, the "boards answered" message, per-row step and result messages, and `Message()` itself. So whether cursor movement is used depends only on the user's option. The terminal's real ability is never checked, and a console without cursor control still gets `Draw()` output.

I'd rather not add a check at each call site. Instead I'll make the decision once per run. I'll hold a `platform::CursorControl` member and compute a `progress_` flag as `o_.progress && cursor_.Available()`, then swap every `o_.progress` test for `progress_`. Because `progress_` is set in its member initializer, `cursor_` has to be declared before it, and `o_` must already be set up by then. I still need to check that `o_` is declared earlier in the class. Keeping the cursor object alive for the whole run also lets the platform layer set up and tear down any console state in its constructor and destructor. On the POSIX side availability is always reported as true, so behaviour there stays the same. The other platform implementations still need a look, so `CursorControl` exists wherever this file is built.

The `o_.quiet` early return in `Message()` stays first, so quiet mode is unaffected either way. A test should cover the case where progress is requested but cursor control is unavailable. Output should then match the no-progress run exactly, with "boards answered", step and result lines on `o_.err`. It should also confirm that progress drawing still happens when cursor control is available.